The full-rack inventory test does not cover the high-level and low-level boards. Please add both boards to the simulated rack. The test should then check that their identification text and checksum are read back from the board memory the simulator writes. This keeps regressions in that read path from going unnoticed.

Right now kBoards lists the boards the FullRack fixture expects, and the last entry is VBM_15. InventoryListsEveryBoard walks every entry and checks its texts and words. For a few boards, such as DIO_5 and VBM_15, it also makes extra per-board assertions. The rack probably holds high-level and low-level boards too, but nothing in the test touches them. So whether their identity is read from simrack's board memory goes untested. I'll add entries HiLev_1 (HLBQX01) and LoLev_4 (LLBQX01), each with a "TTWW" layout.

For these two, I'll assert on texts[1]. It should be "QXHLB.01-1" for the high-level board and "LLB-0105" for the low-level one. That pins the fact that the text comes from the written memory and is not synthesized. I'll also assert that words[0] is 0, meaning the checksum is good. The simulator side probably needs to write matching memory contents for both boards, so that needs a look. If the checksum or the string layout there differs, these assertions will catch it.